When no quote sources have been chosen yet, the quote sources dialog does not reflect what the application actually uses, which is a built-in default order. A user who opens it sees a list that does not match the sources being queried, and it is unclear what would happen on Save. The dialog should show the default order as the current state: those sources checked, in that order, and all other sources unchecked. Opening the dialog must not write any setting. Only an explicit Save should record the order, and from then on it counts as the user's own choice.

Right now the dialog builds its list from the saved enabled-sources setting. When that setting is missing, the list does not match the order the quote service falls back to. The existing test for enabling and moving sources started from an empty setting. That is why it could assert that a failed Save, with everything unchecked, left the key absent. Once the no-choice case gets its own behaviour, that test should start from an explicit choice instead. I expect the fixture to seed "msn-money" as the saved choice, though I still need to confirm where it does that. The failed-Save check then becomes "the setting is still msn-money", which says something stronger: a rejected save leaves the previous choice alone.

For the no-choice case I want the dialog to ask for the same default order the service uses, through DefaultQuoteSourceOrder. I should not keep a second copy of that list inside the dialog, because the two would drift apart. I also do not want the dialog to write the default out when it opens. That would quietly turn the default into a user choice, and later changes to the default would never reach that user. So the default is shown, and it is only written when Save succeeds. The test calls DefaultQuoteSourceOrder with an argument of 2. I still need to check what that argument means before relying on its output in the test.

The test needs a helper in the test support code that puts the settings into the "nothing chosen" state. It also has to undo whatever choice the fixture seeds. The new test, WithoutAChoiceTheDefaultOrderIsShownAndOnlySaveWritesIt, should pin down several things. Each default source must sit at its position in the list and be checked. A source outside the default, such as cnn-money, must be unchecked. The settings key must still be absent after the dialog is built.

After Save, the test should check the exact stored string, "msn-money,chart-json,quote-csv". It should also check that CQuoteService::Instance().SourcesChosen() reports true, so the service agrees the order now belongs to the user. I still need to check that Save marks the choice in a way the service reads, rather than just writing the key.